In the two-tone dialog, a stored Beep value other than 0 or 1 is shown unticked. Saving after the user clicks the box to tick it and then unticks it again leaves the odd value in place, even though the user acted on the box. The wanted outcome is that any value other than 0 or 1 is kept until the user clicks the box, and that after any click the shown tick is written. This should match the other dialogs.

Right now ShowRecord sets beep from Tone2Edit.Beep == 1. StoreSettings writes t.Beep only when beep differs from the snapshot's beep. A stored 2 shows unticked. If nothing changes, it survives, which is good. But if the user ticks and then unticks, beep matches the snapshot again, so the write is skipped. The odd value is kept against the user's click. Comparing only the tick cannot tell "untouched" apart from "clicked back".

I'll record the odd value in beepKept using ModPubFun::KeptCheckValue. That helper returns nullopt for 0 and 1. The store also writes when the snapshot had a kept value and the current state no longer does. This is the same pattern the DTMF and alert logic now use. The widget side probably needs the user's click to clear beepKept, as with KeptCheckBox elsewhere, and that still needs a look. Tests should pin down three cases. A Beep of 2 that is never touched stays 2. A click that ends unticked stores 0. Stored values 0 and 1 behave exactly as before.